The event handlers of the bitmap window (Form_Unload, the "Save image" and "Exit" menu clicks) are public today, so any caller can invoke them directly. That skips the check that the control is reachable. Drivers should only reach a handler by firing it through the window's control table.

BitmapWindowModel derives from TableWindow and keeps Form_Unload, mnuSaveItem_Click and mnuExitItem_Click in its public section, next to DrawCurve and Show. A driver or test can therefore call a handler straight away, bypassing Fire and its check that the control is reachable. The other window models get the same treatment, so this one should follow that pattern. Each model exposes a static Table() accessor, and its handlers move under private. Table() then becomes, apart from the class itself, the one place that names them.

I declare Table() as a public static returning const ControlTable<BitmapWindowModel>&. I move the access specifier up so the three handlers fall under private, alongside platform_ and form8_. DrawCurve and Show stay public, because callers use them as ordinary methods. The table is probably defined in the source file and must be able to take the handlers' addresses, which it can as a static member. Any direct calls to these handlers elsewhere, most likely in tests or drivers, need a look and should go through Fire instead. A test should confirm that firing "Save image" and "Exit" through the table still reaches the same behaviour.